The X11 area-capture tests are built twice. One build uses the normal display, and the other is pointed at a separate display through KAPTIV_TEST_DISPLAY_VARIABLE, which probably means a display with no window manager. Both builds register a gtest suite named X11AreaCapture with the same test names. In ctest's listing and in failure reports the two runs look the same, so nobody can tell which environment passed or failed. Each build should report its tests under its own suite name, so results stay apart. The test bodies and behaviour should not change.

The test file defines a fixture class X11AreaCapture and five TEST_F cases on it. The cases cover a drag capture, a click versus right click, picking a window or its client area, a custom region near the corner, and cancellation when another window is activated. When KAPTIV_TEST_DISPLAY_VARIABLE is defined, a static initializer runs before main. It reads the chosen display into the environment, or falls back to the offscreen platform so every test skips. In both configurations the compiled suite is still called X11AreaCapture, and gtest names a test as suite plus test. Once ctest discovers tests from both binaries, it probably ends up with pairs of entries that have the same name. That is the actual problem: the results are ambiguous, and duplicate names may also collide during discovery.

The fix belongs at compile time, keyed on the same macro that already splits the two builds. In the existing #ifdef KAPTIV_TEST_DISPLAY_VARIABLE block I define a macro X11_AREA_CAPTURE that expands to X11AreaCaptureWithoutWindowManager, and in a new #else branch it expands to X11AreaCapture. The fixture class is declared under that macro, and every TEST_F uses it as the suite argument. gtest builds class names by token pasting, and a macro passed as an argument is expanded before it reaches the inner macros, so the new suite name comes through correctly. The default build keeps the name X11AreaCapture, so existing filters and habits for that run stay the same.

I considered a few alternatives. A gtest filter cannot rename tests. Setting a prefix in CMake through gtest_discover_tests would also work, but that change sits elsewhere and leaves the gtest output from the binary itself ambiguous when run by hand. I also considered a typedef or alias for the fixture. TEST_F derives the test class name from the suite token, so an alias named in each TEST_F would itself have to differ per build, and choosing it would still need the preprocessor. One macro selected by the existing ifdef is the smallest change, and it names the environment right in the suite.

Some edge cases and follow-up points remain. The macro is defined inside the anonymous namespace region, but preprocessor definitions ignore namespaces, so that placement makes no difference. Every use of the fixture name must go through the macro. That includes any FRIEND_TEST or other reference elsewhere in the file, and those parts still need a check. Any CMake properties, labels or filter strings in other files that name X11AreaCapture probably need the WithoutWindowManager variant added for the second build. I will add a short comment on the class explaining why its name is a macro, so a later reader does not "simplify" it back.

For verification, listing the tests from each binary should show the suite X11AreaCapture in the default build and X11AreaCaptureWithoutWindowManager in the display-variable build. ctest should list ten distinct names rather than five duplicated pairs. The test bodies themselves are unchanged, so their pass and skip behaviour should be the same as before under each display.